Text that comes from a user or a file, such as a kernel's assembly comment, a record's file name, a CPU brand string or a refusal message, is written as it is to the terminal, the sweep table, the JSON record, the SVG chart and the comparison. An escape sequence can clear the screen or recolour output. A Latin-1 byte can break UTF-8. A newline can split a table row.

Such text should always appear as harmless, visible bytes and never be acted on. Printable UTF-8 should stay readable as it is.

Today the table pads `kernel.words` directly, the "left out" lines and the result-record path go to std::cout unchanged, and `SvgEscaped` only replaces XML specials. XML cannot carry control characters at all, even as references. So I want a single helper in the format header, next to `Quoted`, that every sink calls. It turns C0 controls, DEL, C1 and every byte that is not valid UTF-8 into \xNN. `Quoted` is not the right tool here: it escapes everything outside printable ASCII and cuts long text, which would mangle "café" or an emoji. The helper has to decode UTF-8 properly so that it rejects Latin-1, cut sequences, surrogates (ED A0 80) and lead bytes like F5. It also needs the C1 range, so C2 9B must be shown even though it is well-formed. Assembly stored in the record keeps its newlines and tabs through a `lines` flag. A CR is still shown, because it can overwrite a line.

The test should pin down valid multi-byte UTF-8 passing through unchanged, and ESC, DEL and C2 9B becoming hex. It should also check each kind of broken sequence byte by byte, and the difference between the two modes for newline, tab and CR. An end-to-end test should then check that no ESC or E9 byte reaches the output, the record or either SVG.